The resources module describes the control's version block and its string table, but two things a real Windows build embeds are missing from it. There is no application manifest, so we cannot say that the module runs as the invoking user or that it depends on the VC90 CRT and MFC assemblies. The version record also omits the target OS and the file type. Add both, so that the resource data matches what the shipped OCX carries. Add a test that checks the version strings and numbers, the manifest contents and the string table entries, so none of it drifts unnoticed.

Today the version record has the fixed file version, the text versions, the internal and original file names, the Chinese description and product name, and the translation pair 0x0804 with code page 936. Nothing in the code carries the manifest a Windows OCX has as resource type 24 with id 2. The fixed-info fields for file OS and file type are missing too. So a consumer that wants to emit or inspect those resources has nothing to read. I plan to add fileOs and fileType to VersionRecord, holding VOS__WINDOWS32 (4) and VFT_DLL (2). I will also add applicationManifest(), which returns a string_view over a constexpr raw-string XML document, plus kManifestId = 2 in the header.

I want the manifest kept as literal text, not assembled from parts. That way it stays byte-for-byte what a build would embed, and a plain string_view with no allocation fits the way versionRecord() already returns constant data. The manifest needs the asInvoker/uiAccess="false" execution level and the two x86 dependencies, Microsoft.VC90.CRT and Microsoft.VC90.MFC, both at version 9.0.21022.8.

The test belongs in the control-framework test file, so that file now includes resources/ControlResources.h. It should pin the text versions "2, 0, 2, 2" and the numeric file version {2,0,2,2}, both file names as "Ivelcard.ocx", and the UTF-8 form of the two Chinese strings. That last check matters because the UTF-16 round-trip is easy to break. It should also check the translation language and code page. For the manifest, I check for the key substrings rather than the whole document, so that whitespace changes don't break it. The test finishes with loadString for IDS_IVELCARD and IDS_IVELCARD_PPG, expecting "Ivelcard Control" and "Ivelcard Property Page". The new fileOs and fileType fields are not asserted in this test. They may still deserve an assertion later.